Serving the data file to the page is slow. Today a GET of the database reads the whole file into the host's memory and then writes it out on the socket. For a large file, that read costs more than everything else in the reply put together. The page should get the same bytes without the host first copying them through its own memory. Saves must keep working, including on Windows, where an open file cannot be replaced. A client that reads slowly must not hold up saves or other connections. A reply must never mix two versions of the file.

Right now dbRoute takes dataLock, calls readDB, and puts the whole file into Response::file. Connection::send then writes the header, body, file and tail in one gathered async_write. The copy into memory is the cost. On POSIX I can skip it by opening the file under the lock and sending from that descriptor with sendfile, so the bytes come straight from the page cache. Saves replace the file by rename, so the open handle keeps the version that was opened. That means the lock can be released before the send, and a slow reader holds only its own connection, for at most `limit`. Windows will not rename over a file that has an open handle, so the Windows platform file only completes the interface. On Windows openToSend always returns nullopt and the caller falls back to readDB, as it does today.

The header needs an owning handle type, OpenFile. It records its size and change time from the open descriptor, so Content-Length matches the file actually being sent even if a rename has happened since. It needs openToSend, which returns nullopt for anything that is not a regular file or cannot be opened, so readDB can report the reason. It needs readAll, so Response::text can still build a body in tests and other non-socket paths. It also needs sendWithFile, which writes the head, the file and the tail on the raw socket. sendWithFile has to accept a socket that is blocking or non-blocking and leave it as it found it. It has to keep the deadline, and it must not let SIGPIPE kill the host when a client hangs up during sendfile.

There are edge cases in-place writes, such as another program writing the file or a save whose rename failed. If the file shrinks, or its change time moves while it is being sent, I withhold the tail and return an error. The client then sees a truncated reply rather than torn bytes in a complete-looking one. Tests should cover a normal send byte for byte, the file being cut short during a send, a rename during a send keeping the old contents, the time-out against a client that does not read, and the socket's blocking mode being restored afterwards.